When two overlapping holes sit on a track and only one of them lies on the track's end, a rebuild places both in the track's copper group, with the second reached through the first. If both holes are taken up and then put back, the result depends on the order. When the outer hole comes back first, it touches no copper of the group, gets no id and stays ungrouped even after the first hole returns. Putting items back should restore the same grouping whatever the order, so that both holes end up in the track's group.

Today, when a hole is put back through CopperGroups::PutBack, the hole either keeps its stored id or, if it has none and the sheet is not negative, JoinHoles tries to attach it to a group it touches. Take the case where the outer hole (the one beyond the track's end) comes back first. It overlaps only the other hole, which is still away, so it finds no copper of the group and is left without an id on that layer. When the hole on the track then comes back carrying its id, it simply rejoins its group. Nothing looks at the holes it overlaps, so the earlier hole stays orphaned. The order dependence comes from nothing pulling in the holes that were waiting.

The helper for this already exists. TakeInHoles makes holes without an id that an item touches join the item's group, and PutBack probably already uses it for copper and vias. So I add a branch for a hole that comes back with an id on a non-negative sheet: it calls TakeInHoles on that hole. I also widen the comment on TakeInHoles to say the item can be a hole. This is better than making the first-returning hole search through other holes for a group. That search could not work anyway, because its neighbour is not there yet. Joining by id from the returning side is the natural direction. Negative sheets stay excluded, as they are in the JoinHoles branch. I still need to check that TakeInHoles handles a hole as the item, that is, it looks up the group by the hole's id and finds holes that overlap it.

The test runs both orders in one loop. It builds a track, one hole at its end and a second hole overlapping the first, then connects. It checks that the second hole got the track's id, snapshots both holes, deletes them and puts them back in the given order. It asserts that every hole carries the track's id and that the group holds both holes (count 2 under kind 7). It clears the top sheet before the holes sheet between iterations.